When one durative action adds a fact at an instant where another action's condition reads it, the two happenings must not share that instant. Plan validators reject plans where they do. Today only deletes against conditions are known to be covered as such a reason, so the planner can probably place the add and the read together and write invalid plans, including when timed windows pin both happenings to one time. Such pairs should be kept one separation apart, and this should be covered by tests.

The ordering test table pairs two actions' literal sets with an expected ordering kind. It already covers a start delete needed at another's start or end, and end adds that give an end-end reason. An add that the other action reads at the same instant is not yet listed as a reason. I expect the ordering code to lack it too. That would let a start and a start, or an end and a start, coincide when one adds what the other's at-start or at-end condition reads.

The fix belongs in the same per-pair computation as the delete case, and it must work in both directions. Either action's start or end add meets the other's start or end condition, and each combination maps to ORDER_START_START, ORDER_START_END, ORDER_END_START or ORDER_END_END, just as the delete rows do. Two edge cases need a decision. When both actions need at start what they add at start, the pair should still yield a single ORDER_START_START, not a conflicting combination. An over-all condition is not read at any one instant, so adding its fact should give ORDER_NONE. Flagging it would over-constrain plans for no validator reason. Where the add reason combines with reasons found earlier, I still need to check how the kinds merge.

In the table I want one row per add/read pairing, plus the two edge cases. End to end, the instant-* probes should pin happenings together with timed windows. That covers both facts of the model and atoms that grounding drops. Every mode, including -nomutex and -lowmemory, should then write plans the checker accepts. Where no room for the separation exists, nothing should be written and nothing should be called unsolvable.